The edit-position interface does not say what happens at its awkward edges. It is unclear what Move does with a zero row or column, or with a row outside the buffer or a column past the line end. Read, BackspaceDelete and Delete are just as unclear in virtual space, and it is not said how CR LF counts. Implementers and script authors need these rules written down so behaviour stays consistent.

The IEditPosition interface currently documents Row and Column as 1-based, and says MoveRelative returns false on refusal and that Read does not move the cursor. Move, BackspaceDelete and Delete carry no contract at all. Virtual space past the end of a line is the case most likely to trip implementations and callers. I want the header to state the rules. A zero row or column keeps the current one. A row outside the buffer makes Move return false without changing anything. A column past the line end is allowed, and inserting there fills the gap with blanks. Read counts from the line end when the cursor is beyond it. The delete methods count CR LF as two characters, and backspacing in virtual space first moves toward the text.

This is a documentation change to the interface only, so no signatures change. The implementations probably need a check that they really follow these rules. Tests should pin down the following. Move(0, c) and Move(r, 0) keep the other coordinate. Move to a row out of range returns false and leaves the cursor where it was. Read in virtual space returns text from the line end. Delete over a CR LF line end consumes 2 of the count. Backspace in virtual space moves toward the text before it deletes anything.